When the serial adapter drops out in use, the program says the COM port is off, tells the engineer to restart, and then closes the main window. The same loss should instead stop polling, show one message, and leave the window open so the engineer can reopen the port once the adapter is back. Writes also go unchecked: after F10 or a module send there is no read-back saying whether the device holds what was sent. During a long F10 write the window should stay locked, show progress, and, if the engineer asks to close it, offer to stop after the current module.

Today a lost port ends the session. The main-window test expects the "COM-порт отключен..." message and then waits for the window to disappear. For an engineer in the field with a loose USB adapter, that is too harsh. I want the status bar to own a small watcher for port loss. It stops the timer through StopTimer, shows one message starting "Связь с портом ... потеряна.", and can reopen the same port. The port class gets an onLineLost callback that feeds that watcher. TForm1 keeps a pointer to the watcher, which the status bar owns, and exposes it as PortLoss(), so a test can unplug the line, replug it, call Reopen and click InPortClick again.

The second need is verification after a write. The command-line writer also reads each block back. The window needs a common way to report the result, either "Записано и проверено: ..." or a list of what differs. So I add ShowReadBack, and ShowWriteOutcome for F10, which covers a complete write as well as one stopped partway, given the written and present modules.

F10 is long and runs inside the event loop. While a progress window exists, every other control is disabled through SetWriteRunning. closeEvent checks writeProgress_ before commandDepth_: AskStopWrite asks the engineer, and a yes sets closePending_ so the window closes once the module in flight is finished. That keeps a half-written module from being abandoned. WriteProgressWindow lets tests press Отмена. Tests should pin down that a loss shows exactly one message, the window stays open with the port closed, and a reopen works. A close request during F10 should be ignored until the stop completes.